Saving a note whose text was edited in more than one place still builds the whole saved text afresh, even when nothing else shares it. For a long line, such as a megabyte of minified JSON edited at its start and its end (for instance by keys held while the line is still arriving and then saved on quit), this means filling a fresh, equally large buffer when the existing one could simply be edited where it stands. Edits in several places should be applied in place too, and the saved bytes must be exactly the same as when the text is put together afresh.

Today `editInPlace` asserts that there is exactly one piece. It grows the text if the piece gets longer, memmoves the tail after `baseEnd` to its new position, truncates, and returns a pointer where the caller writes the edited characters. `takeLatin1DocumentText` therefore falls back to `latin1DocumentText()` whenever `m_pieces.size() > 1`, and the comment there calls that case rarer. With held input over a long line, edits near the start and an End or Ctrl+End edit at the very end are exactly what comes up. Each such save then touches a fresh megabyte instead of moving bytes inside memory that is already written.

Applying the pieces one at a time would move the whole tail once per piece, so I won't do that. I want each stretch of saved text between two pieces moved once. I'll work out a running shift for the text after each piece. If the text grows, I resize first. Stretches with a negative shift go first, from the start: each lands where only earlier stretches were, and those have already moved. Stretches with a positive shift go from the end, so each lands where only later stretches were. Once the stretches are in place, I write each piece's edited characters at its `baseStart` plus the shift of the piece before it. Then I truncate to the new length and clear `m_pieces`. `editInPlace` can return nothing, since it writes the pieces itself.

I need to handle several edge cases. A piece at 0 or at the very end leaves an empty stretch, and a zero shift or an empty stretch means no move. Pieces can delete text, insert into an empty range, or net out to the same length. Writing `Unit(c.unicode())` is only right for bytes because `fitsLatin1()` is checked first. The `ownsBase()` guard stays, so a reader sharing the saved text keeps its bytes. The wide-text taking path probably needs the same single-piece restriction lifted, and I still need to check that.

The test should build the same patch twice and compare the owned take with the fresh result. It should do this both for Latin-1 and for wide text that can't be Latin-1 (with a non-Latin-1 character swapped in), with the wide text copied so the patch owns it. The cases should cover both ends of the text, all pieces longer, all shorter, longer then shorter, shorter then longer, and mixed shifts that cancel in between.